The alias-reduction butterfly loop in the decoder runs slower than it should. The compiler cannot rule out that writes to the spectrum change the alias coefficient tables, so it reloads them after every store. The loop should run at full speed and produce exactly the same output.

AliasReduce walks the subband boundaries, from 1 up to lastBoundary. That bound is 1 for mixed blocks and 31 otherwise. At each boundary it does an 8-point butterfly on xr, which points into s.spectrum[channel], and it reads g_tables.aliasCs[i] and g_tables.aliasCa[i] inside the inner loop. Both the spectrum and the tables are plain floats. As far as the compiler knows, every store to xr may alias the tables, so it has to reload the coefficients after each write. That blocks keeping them in registers and probably blocks vectorising too.

I copy both eight-entry tables into local arrays before the loop, using memcpy. The compiler can then prove the stores never touch them. I could mark the pointer __restrict, as the dequantisation helper does. But xr is read and written at mirrored offsets within the same array, and here the real conflict is with the global table. A local copy is simpler and clearly correct. The arithmetic and the order of operations stay the same, so the output should match bit for bit. A test should compare AliasReduce output against known reference spectra for long, short and mixed blocks.